The SVG text tests cover font-stretch only for a few keywords, and their expected values are whole numbers. Coverage should extend to every CSS font-stretch keyword (ultra-condensed through ultra-expanded), to a percentage value, and to a negative width that must be ignored. The tests should also check that nested baseline-shift sub/super gives the same result in either nesting order, so regressions in how text fonts are resolved show up.

FontStretchKeywordsReachTheFontHook currently walks a table of pair<const char*, int> holding condensed, normal, " expanded ", ultra-expanded and "wide". For each entry it records the FontSpec that reaches the font hook and compares the width. That leaves out the keywords whose widths are fractional, such as extra-condensed at 62.5 and semi-condensed at 87.5. An int table cannot even express those values, so I switch the expected type to double. I then list all nine keywords, add "80%" to cover the percentage form, and keep "wide" as an unknown value that leaves the default of 100. I also add "-10%", which should likewise fall back to 100, because a negative width is not valid. How FontSpec stores the stretch probably still needs a look, so that comparing it with a double is exact for 62.5 and 87.5.

In BaselineShiftTakesTheFontsSubAndSuperscriptOffsets, super containing sub already gives 48. I add the reverse nesting, sub containing super, with the same expected 48. Nesting should compose the offsets additively, whichever comes first. If the second shift replaced the first, or if the order were applied asymmetrically, the two cases would come apart, and this pins that down.